On GNOME the overlay cannot be kept above the game, because GNOME offers no layer shell to a native Wayland window. The program's windows should open through XWayland on GNOME while staying native Wayland on KDE and sway. The desktop test should expect that.

Today the desktop test expects the main window's client to be "wayland" whenever the desktop session is Wayland. That is what the program does now, since GTK picks the backend from the environment. Once the app builder chooses the display backend itself before gtk_init_check, GNOME under Wayland will get the X11 backend, and the main window there will report "x11". The test has to follow that rule. I key it on the desktop name instead of desktop.wayland(). Only "kde" and "sway" count as Wayland clients, because they are the desktops with a layer shell. Every other desktop, GNOME included, should report "x11". A comment points to the architecture notes on the overlay for the reason.

An edge case is a new Wayland desktop added to the test matrix. It will default to expecting "x11" until someone lists it, and that matches how the backend choice probably works, with layer-shell desktops named explicitly. I still need to check that choose_display_backend uses the same desktop names as desktop.desktop(). The rest of the test stays as it is: the width above 100 and the SIGTERM quit path.